When a review list has the keyboard focus, there is no visible cue for which card is current. Arrow keys move an invisible current row, and Tab does not clearly lead to that card's buttons. Keyboard users need the current card framed while the list or the card's own buttons hold the focus, and never otherwise.

Today ReviewCardLayout::paint draws a card's content, byline, response and divider. The delegate calls it for every row and does nothing different for the current index, so keyboard navigation leaves no trace. I want a separate method, paintCurrentMark, not a flag passed into paint. That keeps paint, which the open card also uses, unchanged, and the delegate draws the mark only when the index is current and the view says it marks the current card. The method draws a rounded rectangle in the active Highlight colour, 2 px wide, antialiased, inside half the horizontal inset. It runs from the card's top to just above dividerRect, using the response radius so it fits the card style. Save and restore keep the painter state clean.

Beyond this, the view needs marksCurrentCard, a focus-dependent check that probably needs a look. The open ReviewView needs isMarked and a matching frame, because a hovered card shows the editor rather than the painted row. Its buttons also need the right tab order. A test should check several things. After arrow keys, highlight pixels appear on the current card. A hovered card that is not current stays unmarked. Tab goes through translate, write response and share, then leaves the list, and the mark stays on through the buttons. Once the focus leaves the list, no card is marked.